The Cleanup screen still builds its own frame by hand: its own margins, header row with icon and title, a stacked area for the empty state and the list, and the rows around it. Other tool screens, such as the dev cache cleaner, are moving onto a shared tool-page frame. Cleanup should use that same frame so its header and layout match the others and later frame changes reach it too. It must look and behave as it does now: the same spacing, the move button in the header, progress and result above the list, and the divider and total footer below it.

Today CleanupView derives from QWidget and makes a QVBoxLayout with 14-pixel margins and 14-pixel spacing. It builds a header from an IconTitle ("trash", "Staged cleanup", title2 bold), a stretch, and the destructive moveButton_. Below that it adds the progress block and the result line, then a QStackedWidget content_ holding the empty state and the list panel, then a Divider and a footer layout with the total. ToolPage already provides most of this: header(), pages(), addPage() and addRowAbovePages(). So this screen repeats work the shared frame does for the dev cache cleaner.

I'll make CleanupView a ToolPage, passing "trash" and tr("Staged cleanup") to its constructor. The move button goes into header(). The progress block and result line go through addRowAbovePages. That helper inserts just before the pages stack, so calling it in the same order keeps progress above result. The empty state becomes a page from addPage("emptyState"), so the object name tests look for stays the same. I fill its column with the green checkmark, the two labels and the stretches exactly as before. ToolPage also has an empty-state helper, but by its comment it shows the screen's own symbol. Cleanup shows a green checkmark.circle and a wrapped how-to text, so the plain page is the better fit. The list panel is a RoundedPanel, not a plain page, so I parent it to pages() and add it there directly. It lands after the empty state, and refresh() switches with pages()->setCurrentWidget instead of content_. The content_ member and the QStackedWidget forward declaration in the header go away, and the header now includes the ToolPage header instead of QWidget.

Two things are missing from ToolPage. First, there is no way to put rows under the stack, and Cleanup needs the divider and the footer there. I'll add addRowBelowPages, which appends to the frame's column; calling it for the divider and then the footer keeps their order. Second, Cleanup used 14 between rows while the frame defaults to 12. Changing the default would shift the dev cache cleaner, which used 12, so I'll add setRowSpacing and call it with 14 here. Both row helpers take widgets, not layouts, so the footer becomes a QWidget holding its QHBoxLayout. Its contents margins stay at 8, 0, 8, 8.

Some things I can't settle from this file alone and still need to check. The frame's outer margins should be 14 like the old layout. The stack should get the stretch that content_ had. The header title should use the same font and tone the old IconTitle used. If any of these differ, the screen will shift slightly. The IconTitle include is no longer needed here and can go.

Edge cases: while a move is running, refresh still shows the list panel even when nothing is staged, because of the `!trashing` condition. That is unchanged. The result line keeps its height-for-width size policy, so wrapping should still work inside the inserted row. The queued unstage from the delegate doesn't touch the frame.

A test should check that moveToTrashButton, trashStatus, totalStaged and emptyState are still found under the view. It should check that the empty page is current when nothing is staged, and the list panel once something is staged. It should also check the order of rows in the frame column: header, progress, result, pages, divider, footer. Finally, it should confirm the row spacing is 14 on this screen and still 12 on the dev cache cleaner.